Tests across the suite find ribbon actions by opaque object-name strings such as "OLN", "dlbStat_Keyp" or "dxBarLargeButton7". A reader cannot tell which button a test presses. If a ribbon action is renamed, these tests break only at runtime, or they quietly look up the wrong thing. The heartbeat simulator tests also keep their own copy of the "requests since last call" bookkeeping. I want ribbon actions referred to by meaningful names from one shared place, and no duplicated request-tracking helper in this fixture, with the tests' behaviour unchanged.

This fixture's SetUp goes online through `m_session.GoOnlineWithoutWindow()` and then checks that `form().action(QStringLiteral("OLN"))` is checked. `GoneSimulatorTakesTheProgramOffline` later checks that the same action is no longer checked. "OLN" only means something if you already know the ribbon layout. The other suites are worse, with names like "dxBarLargeButton11" and "dxBarButton20". I'm introducing a shared header of named ribbon ids (the online one being `kOnline`) and switching every test that looks up or presses a ribbon action over to it. That way the meaning shows at the call site, and a removed or renamed id fails to compile instead of failing at runtime. The ids are plain `const char*`, so `form().action` needs `QString::fromLatin1`, while `press(...)` and `LauncherCase` can take them directly. One thing to check: the launcher suite builds its test names from `info.param.control`. That only stays valid if each id is a legal gtest name, so the constant values should probably stay identical to today's object names. That is also what `action()` looks up.

The fixture also defines its own `newRequests()` with an `m_seen` cursor, which slices `simRequests()` from the last index it saw. The commands-sim tests call a `newRequests()` too. That suggests the helper belongs in a shared base class rather than in each fixture, so I'm deleting the local copy and its counter. SetUp still calls `newRequests()` to discard the requests from going online. Before I drop the local one, I need to confirm that the inherited version keeps a per-fixture cursor with the same semantics.

No new assertions are needed. The existing checks on the online action (checked after connecting, unchecked once the simulator disappears) and the launcher, write and read tests should pass unchanged. That shows the named ids resolve to the same actions as the old literals.